The mapping from whatever a picture reader throws to the failure the decoder reports (JPEG error with its code, invalid graphic, unreadable file, out of memory, or other) lives only inside the decoder program's main file. Other code that runs readers cannot report failures the same way without copying that logic. It should be usable by anything that shares the decoder's message code, so every caller classifies failures identically.

Today the decoder's main file keeps a private FailureOf in an anonymous namespace. It rethrows the exception_ptr and catches EJPEG first (keeping ErrorCode and Message), then EInvalidGraphic, EFOpenError, std::bad_alloc (using kOutOfMemoryText), the general Exception, std::exception (using what()), and finally anything else with an empty message. The order matters because the specific classes are probably subclasses of Exception, so a broader catch placed earlier would hide them. I want this logic beside FailureMessage in the shared message source, where TDecodeFailure is already declared, rather than a second copy elsewhere that could drift.

I am moving it there unchanged under the name DecodeFailureOf and declaring it in the header, which now also includes <exception> for std::exception_ptr. The message source needs <new> for bad_alloc and Exceptions.h for the exception classes. The main file's catch-all calls the new name. A test should throw each kind, including a bare int, and check the kind, code and message each one yields, so the catch order stays pinned.